The preview is drawn and reset through process-wide hook pointers that tests and benchmarks swap in and out. That state leaks between tests unless each one remembers to reset it, and it sits outside the observer the play loop already receives. Preview drawing and resetting should go through the same observer that carries the loader's other notifications, so a test or benchmark can substitute its own without touching globals. Clearing the preview frames no longer needs an option to redraw. The preview test needs updating to match.

Today PollPreviewFrame and ShowPolledFrame take no arguments. The filter chain they end in repaints the preview through a global show hook, and ConnectPreview installs the window's draw and idle-reset functions as those hooks. ClearPreviewFrames takes a `show` flag that reruns the chain on the blank frame, and every call I can see passes false. In this test, SetUp clears the frames, TearDown has to reset the show hook to nullptr, and the Converted helper resets it to nullptr before converting so nothing draws. The graph-file test and the clip-playing benchmark work the same way: they install a hook, then pass WindowObserver() to BuildAndPlayGraph anyway. That is two channels for one job, and the global one is mutable state touched from the play loop's thread.

I will pass the Observer down the chain instead. RunPlayLoop already has one, so PollPreviewFrame, ShowPolledFrame, StepPreviewFrame and ApplyFrameFilters take it, and preview drawing becomes a call on that observer. Callers that need a different preview wrap the window's observer and override only the preview method, as the benchmarks and the graph-file recorder will. I could keep the hooks and scope them with a guard, but that would still leave hidden global state next to an observer that already travels with the call. The loader and the Convert dialog call ResetPreview on their observer. ConnectPreview shrinks to a connected flag that can be switched off, and the window observer probably checks it before drawing. That part still needs a look. The `show` parameter goes away.

In this test, SetUp and the mid-test clear call ClearPreviewFrames with no argument. TearDown switches the preview off with ConnectPreview(false), so the next test does not start connected, and then clears the frames. Converted no longer needs to unset anything, because nothing is installed globally. Previewed and the paused re-poll pass WindowObserver() to ShowPolledFrame, so ui_->LastPreview() still records what the window would draw.

The test should still pin down three things. With PreviewConverted on, the shown picture equals the converted output in the layout. A second poll of the same picture keeps its pairing with the previous frame. DMEM1 and DMEM3 are left untouched by the preview.